Deeply nested source folders can be turned into output folders whose paths are so long that the files inside them cannot be created, or cannot be reopened by other programs. The engine should refuse to make a folder that deep, and report an error, instead of producing folders whose contents cannot be written.

Today the limits header caps folder depth at kMaxFolderDepth (256) and name components at kMaxFileNameBytes (255), but nothing bounds the whole path of an output folder. CreateDirectoryChildFolder joins the parent's storage path with a safe name and makes the directory whatever its length. Once the folder's path nears PATH_MAX, a "/" plus a file name of up to 255 bytes no longer fits, so writing its items fails later and far from the cause. I am adding a constant here: PATH_MAX less one byte for the closing NUL, one for the separator, and kMaxFileNameBytes. That needs climits.

A depth count would not do, because component lengths vary. The check has to run on real bytes, and on the absolute path, since other programs reach files from the root. So a relative path should have the current directory's length added first. A folder that is too deep should fail with an ERROR line naming `where`. The caller then probably falls back to a folder higher up, and that still needs a look. A test should pin a path that sits exactly at the limit against one that is one byte over.